Today the AVI frame decoder returns each picture as a pointer to a bitmap it owns, and that bitmap is valid only until the next call. Callers who need to keep a frame, or to decode into memory they already manage, have to copy it, and a caller holding an old pointer sees it change underneath. The decoder should instead fill a bitmap the caller provides and report success or failure. Callers should also be able to ask which picture a given sample shows, so they can tell when two samples repeat the same picture and skip the work.

Right now GetFrame hands back a pointer to dib_, the decoder's single internal 24-bit bitmap. FromCache and DecodeDisplay both run Convert into dib_, set currentDisplay_, and return &dib_. When the same picture is asked for twice, GetFrame just returns &dib_ again. That shortcut only works because the pixels sit in dib_. The header comment admits the result lasts only until the next call. So any caller that wants two frames at once, or wants to decode straight into its own buffer, has to copy.

I'm going to make every path take a Dib& into and return bool. GetFrame, FromCache, DecodeDisplay and Convert all change this way. Once there's no dib_, the repeat-picture shortcut needs something else to convert from. I could copy the converted bitmap into a private Dib, but that brings back the extra copy I'm trying to remove and pins a full RGB buffer per decoder. A better choice is to keep a reference to the decoded AVFrame in shown_, allocated with av_frame_alloc, and convert it again on a repeat. That costs one swscale pass and no decode. The reference keeps the frame's buffers alive even after the pipeline releases its picture or the cache evicts it.

A new Show helper wraps this: Convert into the caller's bitmap, then av_frame_unref and av_frame_ref on shown_, then set currentDisplay_. Both FromCache and DecodeDisplay go through it, which removes the duplicated "convert, set current, return" code. In DecodeDisplay the ref has to be taken before pipeline->ReleasePicture(), which is why Show is called while the picture is still held. The repeat check in GetFrame also tests shown_->buf[0] so it never converts an empty frame. Open must treat a failed av_frame_alloc as NoDecoder, alongside a missing pipeline.

Convert can no longer assume the target came from itself. Today it resets only when width or height differ. A caller's Dib might be top-down, a different bit depth, or have bits of the wrong size. So I'll reset to 24-bit whenever the size differs, TopDown() is set, biBitCount isn't 24, or bits.size() doesn't equal DibStride(width, 24) times height. Otherwise the bottom-up write with a negative stride could run past the buffer. When all of that already matches, the caller's buffer is reused without reallocating.

On failure, the early returns leave `into` untouched. The one exception is when Convert gets partway through, and the header says so. I'm also adding PictureOf, which bounds-checks the sample and returns ordinalAtSample, or kNoFrame. That lets callers spot zero-length chunks that repeat a picture and skip calling GetFrame. Every caller of the old pointer API needs updating, and the header comment needs rewriting.

Tests should check a few things. Asking for the same sample twice fills a fresh Dib with the same pixels, and the second call adds a conversion but no cache hit or decode. A caller-supplied top-down or wrong-depth Dib comes back as a correctly sized bottom-up 24-bit bitmap. An out-of-range sample returns false and leaves `into` unchanged. A repeat still works after the cache has evicted the picture. PictureOf returns the same number for a zero-length chunk and the picture before it, and kNoFrame out of range.